The command line's phase events arrive only when something samples the run's progress. A phase the run enters and leaves between two samples, such as stopping the PLC or waiting for the bootloader, is never reported. Each phase should be reported exactly once, at the moment the run enters it, whether or not anyone is sampling. A run that has ended should report no further phases.

Today `SampleRunProgress` works out the phase from the queue head, reset mode, `m_bProgramming` and the write counts. `CConsoleView::TellRun` then fires `OnPhase` only when the sampled phase differs from `m_toldPhase`. So phase reporting depends on when someone samples. Sampling more often would only narrow the gap, so I want the session itself to notice the change. I will move the phase logic into a `PhaseNow` helper and add `NotePhase`, which stores `m_phase` and calls a listener set by the console driver. It does this only when the phase changes and the run is still active. I call it wherever the state moves: after `BuildEntry`, when `OnButtonUpdate` or `BeginOperation` sets `m_bProgramming`, and in the worker host's `PostStatus`, which fires on every finished step and pause tick. The sample then notes the phase and reports `m_phase`. `TellRun` stops telling phases, and the view gets a `TellPhase` method.

The old "writing" test looked at `writesLeft` from a queue walk. I replace it with an `m_bWritingSeen` latch set when a write sits at the queue head. It is cleared in `PrepareRun` and `CountProgramWork`. `m_phase` also resets per run. One existing test ends a reset run without a sample, so it now needs a `NotePhase` call first. The new test should check three things: `kStopPlc` is reported after the entry is built, and sampling does not repeat it. A pause at the head gives `kWaitBootloader` once, even when noted twice. After the run ends, nothing more is reported.